The BMP test helpers and tests call each `layout` variable `spec`, and the helper `file()` calls its parameter `spec` too. The word reads like a format specification rather than the image's dimensions, depth, palette and pixels. Rename it consistently everywhere so the test code reads clearly.

Right now the fixture's `bmp_file` builds a `layout` named `spec`. It sets width, height and bits. When bits is 8 or less it sets a ramp palette, then fills pixels through `rows` and passes the result to `file(spec)`. The seed writer, the decoder tests and `file()` itself use the same name. "spec" suggests a specification of the BMP format, but the value only describes one test image: its size, depth, palette and pixel bytes. I am renaming it to `shape` everywhere so the vocabulary is uniform.

This is a pure rename of locals and a parameter, so behaviour must not change. The header offsets, the palette order written as [2],[1],[0], and the pixel data all stay as they are. I considered renaming the `layout` type instead, but that would touch every declaration. Renaming the variable is smaller and clears up the confusion. Nothing new needs testing. The existing decoder tests and the seed generation should build and pass unchanged, and I should search the project for any leftover `spec` that refers to a `layout`.